The bounded-cost test's child program loads photos with only auto-orientation and metadata kept. It never converts a colour profile to sRGB, and it never prepares the JPEG markers that kelvane-batch writes out. Because of that, the test cannot show that a JPEG with the largest colour profile a file can carry, or with deeply nested and extended XMP, stays within its cost bounds. The photo mode should do the same metadata work the batch tool does before it writes.

Right now MakePictures sets AutoOrient and KeepMetadata from the photo flag, then calls LoadPicture and passes the result straight into RenderPicture. It never sets ToSrgb, and it never builds the output markers. So a photo input's ICC profile is never converted, and its XMP is never worked over the way it is when a JPEG result is written. The new named cases in the test list put in the largest profile a file can carry, spread over 255 APP2 segments, and an XMP packet nested to fill one marker plus 4 MiB of extended XMP. Those cases would cost almost nothing in the child as it stands, and the test would miss the work it means to measure.

I will set Options.ToSrgb along with the other photo options. I will also keep the loaded picture in its own variable, so I can call MarkersForOutput on Loaded.Metadata, with its width and height, before moving it into RenderPicture. The scale argument is 1, and LeftOut is a throwaway vector. I considered having RenderPicture or MakePicture build the markers, but the child only needs to pay the cost kelvane-batch pays. A direct call, limited to photo mode, keeps the non-photo path as it is. The result is discarded on purpose. The header comment should list --to-srgb, and I need the includes for the markers header, utility and vector.

The call sits inside the existing try block, so running out of memory there still maps to exit status 2. The test should pin down that both new inputs, run with the photo options, finish within the time and memory bounds and exit cleanly.